Several test files build the same looping square-wave XM module by hand, each with its own copy of the instrument and sample setup. Two of them also carry private copies of the checks for whether a path is a symbolic link or a character device. These copies drift and clutter the tests. I want one shared definition of each, used by every test that needs it, with no change in test behaviour.

Right now the play-output test's short_module fills in an XmModuleSpec itself: it sets the channel count and order, adds 16-row patterns, and puts note 49 with instrument 1 in the first cell of pattern 0. It then attaches a "square" instrument with an eight-value 16-bit sample of ±8000 and a forward loop of length 8. The timing test's base_module repeats this almost line for line, with the channel count, order, pattern count and row count as the only differences apart from returning the spec instead of its xm_write. is_link (lstat plus S_ISLNK) and is_character_device (stat plus S_ISCHR) are written out both in this file and in the capture CLI test.

I'll move the module builder into a shared test_modules support header, taking channels, order, pattern count and rows. Here short_module then becomes xm_write of that builder with 2, {0, 1}, 2 and 16, and base_module becomes a single call to it. The two stat helpers go into the test_folder support, declared next to FolderTest, and both local copies are deleted. This file probably still uses them in its link and device tests, and the new declarations must be visible there. Built once instead of twice, the module should come out byte for byte the same, so the existing playback and output tests need to keep passing unchanged.